The ion-flow evaluation offers flux tracing only. That method cannot take wind across the line. It leaves unsolved the field lines that run from pole to pole, where ions of both polarities meet and recombine. For a bipole that can matter, and users have no way to get ion densities in the air at all. Users need to be able to choose a full method that handles wind and recombination, gives the inter-pole current, and lets them sample the positive and negative ion densities anywhere in the cross section. Flux tracing stays fast and must refuse settings it cannot honour.

Today the engine keeps a single `ionflow::Solution` in its state and reads poles and ground values from it. That state is becoming a choice between a tracing solution and a full solution. The full method brings its own settings: wind, recombination and element size. With flux tracing these settings mean nothing, so they should raise an `Error` rather than be silently ignored. The same holds for asking a tracing evaluation for densities, since it has none. I want tests on both: a 2 m/s wind on the 500 kV bipole example throws, and `densities(0, 10)` on a plain evaluation throws. A tracing evaluation should also report zero `inter_pole_current()`, because it never solves those lines.

The full solve is heavy, so that part of the test runs only when `BRENLOW_HEAVY_TESTS` is set. It uses `element_size = 2` for a coarse mesh. For that reason I check only things that hold on any mesh rather than reference values. The mesh should have more than 500 nodes. Each pole's current should equal the sum of its ground, conductor, inter-pole and far-away parts, to 1e-9 relative. Each pole's inter-pole share should match the evaluation's single inter-pole current to 1e-4 relative, because current leaving one pole toward the other must arrive there. Loss should equal |kV| times current times 1e-3. The recombination share should lie strictly between 0 and 1, and no notes are expected.

For densities I sample at y = 10 under each pole, with the positive pole at x = -7 m and the negative at x = 7 m. I expect the local polarity to dominate by more than three times. Points inside a conductor (±7, 15) and below the ground (0, -1) should give exactly zero for both polarities. That pins down the edge handling of the sampler. Elsewhere the CLI needs matching flags and a density map, and the solver's runtime errors need translating into `Error`.